The account entries statement can show an account short of its postings. Card-index accounts such as the 201-… sub-accounts do not come out reliably with their own entries, and a parent account like 201 that stands for them shows only what is posted to its own number. Every posting of the period should appear exactly once. Card-index accounts should be listed each with its own entries and its own turnover before the period. When a mask names the parent itself, the parent should carry the entries of everything under it. Otherwise the printed totals do not match the ledger.

The statement builds its list of accounts and then, for each one, an entries condition and a turnovers-before query, through `entriesCondition` and `turnoversBeforeSql`. Today both take a plain account number and compare with `konto='…'`. The card-index accounts are probably not in that list unless the chart or the mask brings them in. So a parent such as 201 can appear, and its exact-match condition finds little or nothing, because the postings sit on 201-1, 201-2 and so on. Whether the list expands card-index accounts at all still needs a look in `entriesAccountList`. The symptom is plain either way: the sum over the listed accounts does not reach the sum of the period's postings.

I want the account handed to these builders to say whether it stands for itself alone or for itself and the accounts under it. I'll carry that in a small value, `AccountPostings`, holding the number and that flag. When the whole list is made, card-index accounts are listed one by one, each with its own postings, and 201 itself drops out. That keeps every posting to exactly one line. When the user's mask names the parent exactly, 201 stays and takes its own and its sub-accounts' postings. An alternative is to widen every account to a prefix match. That would count 201-1 both under 201 and on its own line, so the flag has to be decided per listed account.

With the flag set, the condition becomes `(konto='X' OR konto like 'X-%')`. Account numbers can hold `_` or `%`. Those are LIKE wildcards, so they must be escaped and an `escape '\'` clause added. For a number like 201, with nothing to escape, the plain form without the clause is fine, and I'll keep it that way. Quotes still need doubling as they are now. The separator in the pattern is `-`, so 2010 does not fall under 201. The turnovers-before query needs the same treatment on the column it is asked for, for example `a.konto_ma`.

For edge cases, a mask like `201-1*` fits several card-index accounts. Each should come back on its own, and together they should sum to all postings starting with 201-1. A mask that names a single card-index account exactly must give that one account alone, with its own postings. An account with no entries in the period still follows the existing skip-when-asked behaviour, which I don't change.

The tests come in two parts. The SQL-level test checks the literal shape of both builders: the escaped LIKE for `20_1` and the unescaped one for 201 in the before-turnovers query. The demo-database test computes the postings per account directly from NAG_DOK and POZ_DOK, counting documents whose status is not 0, for the period and for earlier periods. It then compares. Each listed account's range and before must equal its own postings. 201 must be absent and more than three 201- accounts must carry entries. The printed total must equal all March postings. It also checks the mask cases: `201-1*`, one exact card-index account, and 201 itself, whose range and before must equal everything at or under 201.

This sits beside related work elsewhere. The turnover computation's cumulative-with-opening figures are being checked against the raw postings in the same way, and document amounts against their debit lines. So the ledger queried directly is the reference everywhere, and this statement has to agree with it.